FileWalker keeps its own set of device/inode pairs for the reference roots. It builds that set itself in FindIt, right beside the ReferenceFolders object that already records the same identities. This duplicated bookkeeping can drift apart. The walker should rely on one source of truth for which folders are reference roots, and behave exactly as it does now.

Today FindIt clears m_referenceIds, builds m_references from the roots, and then stats every reference root a second time to fill the set. inReference returns false when that set is empty, and returns true when the set holds the given device and inode. Otherwise it falls back to checking the real path. ReferenceFolders already keeps m_identities, and holding() already loops over it inline to match a stat result. So the same identity data lives in two places, filled by two separate stat passes. I'll give ReferenceFolders a withIdentity(device, inode) lookup that returns the folder as given. holding() then calls it instead of its inline loop, and inReference asks m_references for both the emptiness test and the identity match.

After that, the member, its comment and the extra stat loop in FindIt can all go. I still need to confirm that ReferenceFolders has an empty() that matches "no reference roots." I also need to confirm it records identities for the same roots the old stat loop did, because a root that fails to stat should simply have no identity. Tests should pin down two cases: a root reached directly is marked as reference, and a folder reached through a link into a reference root is still marked.